The editor tests leave a fresh temporary directory behind on every run: each test that needs scratch files creates a directory and never removes it, so repeated runs slowly fill the temp area. The scratch space should go away when each test ends, whichever way the test exits. Also, several tests let message boxes pop up without scripting how each is answered. Every modal a test triggers should be answered on purpose, so that an unexpected dialog shows up as a failure instead of passing unnoticed.

Today the print-to-PDF test and the drag-and-drop test call MakeTempDir(), keep only the returned path string, and never delete the directory or the out.pdf, a.txt and b.txt written into it. The settings tests already use a scoped TempDir helper that removes its directory on destruction. I'm moving that helper from the settings-only location to a shared test-support header so the editor tests can use it too. In each test I hold a const TempDir for the test's whole scope and take a const reference to its path() where a dir string is used, so the rest of each test body stays unchanged. I prefer this to adding cleanup at the end of each test, because a failing ASSERT or a GTEST_SKIP returns early and would skip that cleanup. The pdftotext skip check comes before the directory is created, so a skipped run creates nothing.

The second part concerns ModalScript. TransformationWithoutResultOrMemoryChangesNothing shows a memory message, and InformationBoxes opens two settings information boxes. Neither queues an answer. I want ModalScript to treat any modal with no queued result as an error, probably by failing the test. So I queue QMessageBox::Ok once for the memory message and twice for the two information boxes. The open-missing-file and load-failure cases in the other test file need the same treatment.

Tests should confirm that the message-box counts and texts still match, and that the scratch directory is removed when the test ends. The other call sites of MakeTempDir still need a look, and the helper itself can probably go once nothing uses it.